Opening a scene whose view trailer is cut short behaves inconsistently. If the file stops before a tag byte or inside a view's lens, it opens with no message at all. If it stops inside a view's vectors, it is reported as corrupt. Any file that ends before the trailer's end tag should be reported as damaged.

Saving, clearing and opening also do not tell listeners clearly what happened. A save clears the modified flag without announcing it, so anything showing the modified state goes stale. Clearing and opening should announce a replaced scene and a change in modified state, once each.

Today `ReadViews` treats truncation in two different ways. If `in.U8()` fails for the tag, or `in.I32()` fails for the lens, it returns `Status::Silent()`. If one of the three `ReadVec3` calls fails, it returns the scene-corrupt message. The old comment says this split is deliberate, but from the user's side it makes no sense. A file that lost its last few bytes should not open quietly just because the cut landed on a tag or a lens. The trailer always ends with `kEndTag`, so anything short of that is damage. I will make the failed tag read return `kMsgSceneCorrupt` and drop the separate lens check, so the single `in.Failed()` after the vectors covers the lens as well. One thing to confirm is whether any scene files in circulation were written without the trailer. After this change they would be refused, which is intended, but the tests and sample files need a look.

While I am in here, `Status::Message` is moving from a pre-formatted string to a message number plus an argument list. Every call site here changes from `FormatMessage(kMsg..., name)` to `{name}`. Other callers of `Status::Message` across the project will need the same treatment.

The bigger issue is notification. `Clear` resets everything, sets `modified_ = false` and calls `Changed()`. `OpenFromBytes` calls `Clear`, which notifies once, and then notifies again at the end with another `Changed()`. `Save` clears `modified_` and says nothing, so a title bar or save button watching the flag never learns that the document was saved. I want each of these entry points to run inside an `Operation`, so notifications are gathered and delivered when the outermost one ends.

Inside that scope I will call `Notify(ChangeKind::SceneReplaced)` for a clear, and `Notify(ChangeKind::Modified)` only when `modified_` actually flips from true to false. Because `OpenFromBytes` holds its own `Operation` around the call to `Clear`, the nested scope should probably fold into the outer one, and listeners should see a single batch after loading. That lets me drop the trailing `modified_ = false; Changed();` in `OpenFromBytes`, since `Clear` has already reset the flag. `Clear` also resets `pending_` along with the rest of the per-document state, so nothing left over from a previous edit survives a clear or an open.

`Save` needs to know whether the write actually finished. `ReplaceFileContents` now returns `FileWrite`, which tells a failure to create the temporary file apart from a failure while writing or renaming. Here I only compare the result against `FileWrite::Done`, so both failure cases still produce `kMsgSceneSaveFailed`. Any other callers that treated the return value as a `bool` have to be updated.

Tests should check that a trailer cut at each point gives `kMsgSceneCorrupt`. Those points are: before a tag, inside the lens, inside a vector, and just before the end tag. They should check that saving a modified document sends exactly one Modified notification, and that saving an unmodified one sends none. A failed save must leave the flag set. Clearing should report SceneReplaced, and should report Modified only if the document had been modified. Opening a file should reach listeners as one batch rather than two separate rounds of notification.